The rule for which destinations a copy refuses to overwrite (a folder, a read-only file or a hidden one) is written out separately in several places: the backends, the holder retries, the planner and the packing tool. If one copy drifts, they disagree about what fails. Each place should ask one shared statement of the rule instead.

In CheckDestination today, a directory destination sets refusal to kErrorAccessDenied in one test, and a second test does the same for the read-only or hidden bits from AttributesFrom. PredictCopy, IsHolderError and the Windows backend each build their own mask of directory, read-only and hidden. MakeLine tests read-only and hidden one after the other. Nothing here is wrong yet, but five copies of one rule will drift. I will declare one mask, kAttributesRefusingReplacement, next to the attribute constants and have every caller use it.

In this file I still keep the S_ISDIR check. AttributesFrom may not set the directory bit from a stat, so I join both tests into one condition rather than trust the mask alone. The Windows backend gets a static_assert that the mask equals the FILE_ATTRIBUTE_ bits. MakeLine has to keep telling read-only apart from hidden. A test should check that a folder, a read-only file and a hidden file each fail with access denied before anything is written, and that a plain file does not.